The wave parsers keep their decoding state (position, polarity, period, level, impulse history, last length, decoded data) as loose public fields and can only be built from the full application settings. Tests and callers reach into those fields one by one, which is fragile and ties a parser to settings it barely uses. Parsers should be built from their recognition tolerances only, and their state should be read and replaced as a single value. The ahead-passes tests must stay focused on the pass scheduler itself.

The ahead-passes test file currently ends with a TakeDecodingState test. It builds two CWaveParserAmp objects from an AppSettings, sets position, inverse, period, level, history, historyIndex, lastLength and data directly on one, and checks that the other copies them all. It also checks that data is kept when the source has none and replaced when it has some. That test depends on exactly what is going away: construction from AppSettings and public state fields. In the other test files, parsers are now built from a tolerances value, and their state is read through State() and set through SetState() with a single DecodingState. Field-by-field assertions like these no longer fit that shape. The scheduler tests above it (Take, failing tasks) never touched a parser anyway.

So I drop the test from this file, along with the includes only it needed: memory, settings/AppSettings.h and tape/WaveParserAmp.h. The remaining tests need only gtest, atomic, stdexcept, vector and AheadPasses.h. I am not rewriting the test here against the new interface. Copying state is a parser concern, so any coverage of it belongs next to the parser's own tests. That coverage should still pin down the data rule: keep our data when the other side has none, otherwise take theirs. I still need to check where that rule ends up and make sure some test covers it, rather than assume it survives. Two of the other test files move to DefaultTolerances at the same time, and one of them also to StateAt.